The shoebox tool prints member names exactly as they are stored in the archive. This happens in the `list` output, in the "skipping duplicate member" warning during extract, and in the error messages for a damaged member or one whose name is not a plain file name. A crafted archive can therefore put control characters or escape sequences into those names and take over the user's terminal when it is listed or extracted. Names read from an archive should be shown in a form that cannot drive the terminal.

Today `list` passes `entry.name.c_str()` straight to printf, and the damaged-block and unsafe-name failures build their message by concatenating `entry.name`. The duplicate-member warning in `extract` does the same through fprintf to stderr. All of these names come from an untrusted archive. Any byte sequence in them reaches stdout or stderr untouched, including ESC, carriage returns and other controls. The unpack path in the archive-reading helper builds "member ... is damaged" errors the same way, and the replay runtime prints the program and build names it reads from a recording file.

I'll route every displayed name through the shared `mvn::printableText` from runtime/core, the same helper the replay code is adopting, so all of these places escape in one consistent way. Sanitising at output time is better than rejecting names at open time. Refusing them outright would make an archive with an odd name impossible even to inspect, and that is the case where seeing the name matters most. The name itself stays untouched for the logic: `safeMemberName`, the `lowerAscii` duplicate key and the extracted path still use the raw `entry.name`. Only what is shown changes. The `list` line keeps its tab-separated layout, so the name field must not be able to contain raw tabs or newlines that would break the columns. I'll assume printableText escapes those, but that needs checking in the helper.

A test should build an archive with a member named with ESC and a newline. It should then check that `list` prints an escaped name on a single line, and that the duplicate warning and the unsafe-name failure contain no raw control bytes.